Saving a file today means building the whole new file in memory and handing the complete bytes to WriteFileSafely. For large files that doubles memory use for no reason. I want to be able to stream a file's content into the safe write piece by piece. If producing the content fails part way, nothing on disk should change, whether the target is new, has one name or has several hard links. The caller should also get a distinct message that tells a content failure apart from an I/O error.

Right now WriteFileSafely takes a ByteView, and WriteAll slices it into numbered pieces of kWriteChunkSize. Before each piece it asks the fault injector, so a test can fail write 1 through 4 with EIO. There is no way to write content as it is being made. I plan a callback-style FileContent that passes pieces to a PieceWriter and returns whether it finished. The ByteView overload can then be a thin wrapper over it. Inside, a chunk gatherer regroups whatever piece sizes arrive into the same numbered kWriteChunkSize writes. That keeps the fault-injection numbering identical for both entry points and means only one chunk is held at a time.

A content that gives up is not an errno, so I will carry a sentinel internally and turn it into kContentNotMade in Reason. The important edge: if the content stops after some full chunks have already gone to disk, every path has to roll back exactly as it does for an I/O failure. That covers the temp file for a new or single-named target, and the restored old bytes for a hard-linked target written in place. The final partial chunk must not be flushed when the content did not finish. The one-empty-write rule for empty content also has to survive.

In the existing failure test I will add a case 0 alongside the per-piece failures. In that case the content writes two full chunks plus three bytes and then returns false. For zero, one and two names, the test should check that the return value is kContentNotMade, that every name still holds the old bytes, and that no stray entries are left behind.